The unit and time suffixes that go after displayed values always describe the one process-wide session controller. A caller that holds a different controller, such as a command-line line with its own controller, gets another controller's units. The suffix helpers should describe whichever controller the caller hands them.

Today degreesSuffix, degreeRateSuffix and timeUnitSuffix take no arguments. Each one reaches sessionController() for parmRecord.unitCF and parmRecord.ptme, and calls the free isHeld to decide whether the unit is known yet. The helpers degrees() and perTime() do the same. This ties every suffix to one static Controller built on session(). The comment on sessionController already frames it as a stopgap "until each caller is handed its own", and other modules are already moving to take a Controller.

I'll pass a const Controller& through all five functions and use c.isHeld instead of the free isHeld. A const reference is enough because they only read. The header needs only a forward declaration of Controller. Behaviour stays the same for each controller: an empty string while unitCF or the time unit is not held, the " per time code" and " (time code N)" fallbacks for out-of-table codes, and a rate without "/s" or "/min" when the time unit is unknown. Every caller has to pass its controller now, and those call sites still need a look. A test should build two controllers with different unitCF and ptme and check that each gets its own suffix, including the empty result before the unit is held.